The project editor keeps its tasks only as rows of text in the task list widget. Each row holds the label in column 0 and every field in the columns after it, and the key sits in a hidden data role. Whenever the code needs a task, for example to start a run, it rebuilds the task from that text. It also tracks "the current task" as a pointer to a widget row. The editor should hold the project's tasks as real task records and let the list only display them. Running, editing, moving and change-tracking should all work on those records, and the visible behaviour should stay the same.

Right now frmMain holds a QTreeWidget. The task data lives in its items. taskOf reads the key from kRowKeyRole, the label from column 0 and each sub-item by column text. fc_CoverStart walks topLevelItem to feed fc_InitAdd. The current task is a QTreeWidgetItem pointer. A project counts as changed only when itemChanged fires for column 0, so a field edit has to mark the change somewhere else. When a project loads, the code also sets ItemIsEditable on every row by hand. The widget is the only source of truth, which is why every consumer ends up parsing text.

I want a model that owns the Task records (TaskListModel), with a QTreeView over it. The editor will keep a reference to the model and know the current task as a row index, with -1 meaning none. The obvious shortcut would be to keep the widget and only factor out taskOf, but that still leaves the data as text and the identity as item pointers that stop being valid when rows move. Rows plus a model match the view's own indexes. fc_CoverStart can then take the model's vector of tasks directly. currentRecord gives the editing code a const Task* to read, and selectRow keeps the selection in step. The model's single edited signal replaces the column-0 itemChanged hook, so field edits, renames, adds, deletes and moves all mark the project as changed.

Edge cases come from the -1 sentinel. A click in empty space clears the selection, and the edit and delete actions of the context menu are enabled on row >= 0, the new-task action on row < 0. Load resets to -1, and the count checks use rowCount. The editability of the label presumably has to move into the model's flags. This still needs a look. A test should check that a run receives the tasks in row order, that every kind of edit raises the changed marker, and that keyboard moves keep the current row in line with the moved record.